The SIMD equivalence tests run every supported kernel target against the reference: golden replays, plus 150 random scenes (10 under ThreadSanitizer). Under an emulator, such as the arm64 build's qemu, this takes far too long. There is no way to trim the work short of editing the test. Let whoever runs the suite set, through the environment, how many of the best targets to keep and how many random scenes to draw. Defaults stay as they are when nothing is set. Replaying one seed with PELLUM_TEST_SEED must keep working.

Today kerneltargets() walks hwy::SupportedAndGeneratedTargets(). For each target it checks whether simdtarget() yields a kernel, keeps those that do, and then resets with hwy::SetSupportedTargetsForTest(0). The random-scene test loops over a fixed count: the constexpr many, 150 normally or 10 under PELLUM_TSAN. It drops to a single scene when PELLUM_TEST_SEED is set. Under qemu every target times every scene is emulated, and nothing can be turned down from outside.

I'll add one small helper, countfromenv(name, otherwise). It reads the variable with strtoull and falls back to the default unless the whole string parsed and the value is above zero. An empty string, trailing junk, or 0 all mean "not set". Zero targets or zero scenes would make the test pass without checking anything, so I refuse that instead of honouring it. PELLUM_TEST_TARGETS truncates the target vector with resize(min(size, n)), so a large N is harmless. The comment says "best first", which relies on Highway listing supported targets best first. I'm inferring that order, and it's worth confirming. I'd rather keep the best targets than pick them by name, because names differ between x86 and arm, and a count works the same on both.

PELLUM_TEST_SCENES replaces the fixed default, but PELLUM_TEST_SEED still wins and forces one scene. That way a failure can still be replayed exactly. The seed is first + n, so a smaller scene count runs a prefix of the same seeds rather than different ones. Because countfromenv returns size_t, many, scenes and the loop index all move to std::size_t to avoid sign-mixing warnings. The seed arithmetic already casts to uint64_t, so it is unaffected. The file needs <cstdlib> for getenv and strtoull and <algorithm> for std::min. It probably gets them through existing includes, but I should check. The header comment should document both variables and the default of 150.

Something else, probably the arm64 CI step or its CMake test setup, has to export these variables under qemu, and that needs a look. For testing, the checks are: unset or invalid values leave the target list and the 150 scenes unchanged, TARGETS=1 keeps only the first target, and SCENES=N runs exactly N seeds starting at firstseed().